On the song edit screen, changing the end time does not update the song's music data. The fade-out ends at the old time until something else triggers a re-render. Editing the end time there should update the fit and the rendered song right away, as the other time controls do.

Today ChangeOf maps only kEndTime to FitChange::kEnd. The edit screen's kEditStartTime and kEditEndTime are wired to OnSongValue in the reaction table, so an end-time edit there never reaches OnFitValue. The fit values (end, intro, ending) are not rewritten and the song is not rendered again, so the fade-out stays where it was. I plan to drop those two reaction registrations, map kEditEndTime to FitChange::kEnd, and route that control through OnFitValue instead of teaching OnSongValue about fits. That reuses the existing before/after comparison and the WriteIfChanged calls. kEditStartTime loses its reaction too, and whether anything still needs to react to it is worth a look.

After the writes, I call RenderSongNow, but only when OnSongEditScreen() is true and kSongLength is nonzero, so an empty song is never rendered. A render error is returned in place of rc. OnSongEditScreen is a new helper next to OnRealTimeScreen. Tests should pin three things: an edit-screen end-time change updates the fit values and re-renders; the same change with kSongLength at 0 does not render; and a render failure's code is returned.